Adding, replacing or deleting an ad block can leave several separate steps in the editor's undo history. The command makes its own edits, and the marker repairs that follow it add more. Each command, repairs included, should undo in a single step, so one undo reverses one command.

Today AddAdBlock, ReplaceAdBlock and DeleteAdBlock edit page.Editor directly. Add can insert several lines, and replace goes through ReplaceBlockAtCaret. After the command, a refresh scan probably repairs malformed markers, such as one typed with an empty name and no end marker. Every one of these edits becomes its own undo entry. I want a scoped PageChange guard taken on page.Editor as the first statement of each command, before any early return. That way every edit made while it is alive, including the later repairs, is grouped into one undo step. The guard has to close the group on every return path, so an RAII object fits better than matching begin/end calls at each exit. Whether the refresh's repairs fall inside the guard's lifetime still needs a check against how the editor groups nested changes.

The test should run each command on a page with a stray marker appended. It should assert that ChangeCount grows by at least the expected number of edits (three for add and replace, one for delete), that UndoSteps grows by exactly one, and that ChangeDepth returns to zero afterwards.